Several test and benchmark programs each carry an identical copy of a stub DVR SDK that reports itself unavailable and fails every login and serial start. Keeping these copies in step whenever the SDK interface changes is tedious and error-prone. One shared definition is wanted.

Right now this test file declares its own NoSdk class derived from IDvrSdk. Available returns false, Init returns 0, Login and SerialStart return -1, and SerialSend, SerialStop and Logout return 0. At least three other test or benchmark sources declare the same class word for word. Any change to IDvrSdk, such as a new pure virtual or a changed signature, would have to be repeated in every copy, and a missed copy breaks that build.

I am moving the class into one header in the tests directory and including it from each user. The benchmark source lives elsewhere, so it reaches the header through a relative path into tests. I prefer a header over a small library because the class is tiny and header-only. The header needs an include guard or pragma once, and it must include whatever declares IDvrSdk so it does not depend on include order. The build probably still needs a look to make sure tests/ is visible to every target that uses it. Behaviour must not change, so the existing bench tests passing unchanged is the check.